The Wine end-to-end test sometimes fails at its last step. It right-clicks the tray icon, presses Down and Return to pick "Quit", and then waits for the program to exit. Wine's popup menu can be slow to map, so the keys get lost and the run fails with "Quit did not end the program" even though the program works. The step should tolerate a slow menu and still require a normal exit with code 0. Separately, this test and the native end-to-end test each keep their own copies of the pixel colour checks and the loopback web page server, and those should be shared.

At present the tray step calls `_x->clickAt(tray, 3)`, waits 800 ms, takes the "windows-tray-menu" screenshot, and sends Down then Return through xdotool. It then gives the program 15 s in `waitForFinished`. If Wine has not mapped the popup by the time the keys arrive, they go nowhere and the menu stays open. No amount of waiting fixes that, so the 15 s only makes the failure slower. The real cause is that there is a single chance to deliver the keys. The timeout is not the problem.

Raising the fixed delay alone would make a miss less likely, but it would still be a guess. I will wrap the click and the keys in a loop of up to three attempts. Each attempt waits 1500 ms after the right-click and takes a screenshot named with the attempt index, so every try leaves its own picture for diagnosis. It then sends Down and Return and waits up to 8000 ms for the program to finish. Once "Quit" is chosen the program should end within about a second, so 8 s is generous per attempt. Three attempts together still stay bounded. If the program has not ended, I press Escape to close whatever menu is left open before the next right-click. That way a stale menu does not swallow the next click or leave two menus stacked.

There is an edge case. The Escape may land when no menu is open, or on the program itself. In the usual case that should do no harm, but it is worth checking that the program does not take Escape as something else. Also, a right-click could reach the menu after the program has already started to exit. The loop stops checking as soon as `ended` is true, so there is no extra click after success. The assertions after the loop stay as they are: `QVERIFY2(ended, ...)` keeps the same failure message, and the program must still show `QProcess::NormalExit` with exit code 0. A flaky menu is retried, but a real failure to quit, or a crash on quit, still fails the test.

While I am in this file I also want to get rid of the duplicates. `isGreen`, `isRed`, `isPanelGrey`, `anyPixel`, and the loopback `WebPage` HTTP server are defined here and again in the other end-to-end test, where `WebPage` also counts requests. I will move the colour probes and `WebPage` into a shared header in the `e2e` namespace and pull them in with using-declarations. `readFile` and `writeFile` come from the existing launch support helpers under `launchtest`. The shared `WebPage` will be the counting version, because the other test reads `requests` and this one can ignore it. The two copies of the body text differ, though. Each test probably checks the fetched page against `WebPage::body`, so a single shared string should work for both, but that needs checking.

The QTcpServer and QTcpSocket includes then leave this file, since it no longer uses them. `copyTree` and `windowsPath` are specific to this test and stay local. The other test keeps its own extra predicates such as `isBackgroundBlue` and `isDimmed`.

No new test is needed. What matters is that this Wine test still ends with a clean exit code 0 through the tray "Quit" path, and passes reliably across repeated runs on a slow Wine. The per-attempt screenshots should show an open menu on at least one attempt. The other end-to-end test should still compile against the shared header and behave the same.